Syncing goes wrong when a file is edited locally while the drive moves or renames it. A full walk can upload the edited file as a second copy, or treat it as a leftover deletion. A chain of local renames can also be misread against a remote rename. Edits must survive and follow the remote move without duplicate items. A file that is gone remotely should be re-uploaded.

Today a FILE_STATUS_CHANGED file missing from its remote folder listing falls through to UploadFile as if it were new. If the drive has only moved it, that makes a second copy. I'll add a private helper, UploadChangedUnlisted, that reads the row and asks LookUpRemote. Alive means the item is kept, because its move brings the edit along. Unknown is skipped. Gone, or no file_id, uploads it anew. The helper's declaration goes here in the class.

SettleRenameAgainstRemote currently takes the RenameMap and treats every old name the item had in this pass as "not moved there". But the drive only ever saw the name from before the pass. So I'll record the first old_name per file_id in a new m_syncedNames map. It is cleared in Reconcile, and ActOnLocalChange fills it with emplace so later renames don't overwrite the first. With that, the renames parameter can be dropped from the signature and its caller.

A few other places change with this. When FollowRemoteMove fails with ERROR_PATH_NOT_FOUND because the target folder arrives in a later remote change, that is deferred to the remote phase. SyncRemoteLeftover should go through RemoveRemoteLeftover whenever a row exists, not only when the local file is gone.

Tests should cover an edit here with a move there, an edit here with a deletion there, and a rename A→B→C here against a rename there.